Every memory access the emulated eZ80 makes to external RAM still goes through the perif and memtile plug-ins, even though those plug-ins only look the byte up in the host's own RAM pages. That is slow for RAM-heavy programs such as the CRC benchmark. The core should read and write external RAM directly wherever perif would only hand the access on unchanged. Results and cycle counts must stay identical. A user should be able to ask for the old behaviour, where every access goes through the plug-ins, so the two can be compared.

Today `attach` sets `core.bus` to `p_.mac4ez80dll` and nothing else, so the core calls perif for every fetch, read, write and I/O access. perif answers some banks itself: the internal SRAM and the flash window. Everything else it forwards to memtile, which serves it from `pages_`, our own 64 KB buffers. The core already supports a direct table of 256 bank pointers. Per its contract, setting an entry promises that the access has no effect but the byte, and cycle counts stay the same. External RAM meets that promise, so I can fill a table from `pages_` and hand it to `core.direct`.

The catch is that perif's map moves. The SRAM sits in the bank given by register B5 when bit 7 of B4 is set. The flash window is enabled by bit 3 of F8 and sits at the bank pair named by F7. I'll write a `remap` that reads those four registers through perif and nulls every bank the SRAM or window covers. The window check compares bank numbers with the low bit dropped, since the window spans two banks. After a core reset perif's map is back at reset values, so `reset_core` must remap too. Polling the registers every instruction would be wasteful. Instead I'll give the core a separate I/O handler and have it watch writes to B4, B5, F7 and F8, remapping at once so the very next access sees the new layout. Since the handler is static, perif's entry point has to live in a static as well.

That needs a small change in the core: a `Core::io` that, when non-null, takes IN and OUT in place of `bus`, while `bus` keeps memory. The in/out helpers will pick `io` or `bus`. The call helpers already re-read the table after every handler call, so a remap inside the handler takes effect at once.

A `strict_bus` option and a `--strict-bus` flag keep the old path. Tests should run the CRC images both ways and demand the same CRC and the same cycle count. A small image that moves the SRAM over a bank of external RAM and back should give the same output in either mode. A core test should check that the I/O handler gets every I/O access and only I/O accesses.